When a modal form's button has a modal result and also a click handler, the handler cannot keep the form open. Its result is applied after the handler runs, so a handler that rejects the input and resets the result to none still sees the form close. The button's result should be in place before the handler runs, and the handler should be able to take it back. The form should close only afterwards, if a result remains.

Today setButtonModalResult connects a click lambda that calls setModalResult after the button's own handlers. Its comment says a handler may still override, but that is not what happens. The lambda runs last, so it overwrites whatever the handler set. setModalResult also ignores mrNone: it only raises closePending_ for a non-none result and never clears it. So even a handler that runs later could not cancel a close that is already pending. Relying on connection order is fragile too.

My plan is to store the result on the button as a property. Each handler attached through on() to QAbstractButton::clicked increments a count on the button and applies the button's result inside run() just before calling the handler. The fallback lambda in setButtonModalResult then only acts when the count is zero. setModalResult on a modal form sets closePending_ to whether the result is non-none, so mrNone takes back an earlier request. I expect closeNowIfDue defers the actual close until the handler has finished, but that still needs a look. The template needs the full QAbstractButton definition, so both headers include it instead of forward-declaring it.

doClose will treat any form that is not visible as already closed, even while its loop_ is set. I should check that this cannot strand a running loop. With several handlers on one button, each applies the result again before it runs. Tests should pin down four cases:
- A handler that resets to mrNone keeps the form open.
- A button with no handlers closes the form with its result.
- A handler can substitute a different result.
- A non-modal form only records the value.